When a user supplies their own work-RAM image, the emulated codec trusts whatever the routine returns. If the routine reports success but leaves a word that is not a valid codeword, we encode and print a strip that no reader can scan as if it were good. A claimed success should count only when the result really is a codeword. Otherwise it should be reported as a codec failure, and the caller's codeword should be left as it was.

Today EmulatedRsBlockCodec reads the codeword back from the emulated RAM, undoing the log form and complementing the parity. It then returns r0 as a signed int, whatever that value is. The only failure it detects itself is a run that never reaches the stop. So an image doing "MOV r0, #0; B return" leaves an encode input unchanged with zero parity, and the caller gets that back as a successful encode. I'll keep a copy of the received bytes. When the result is non-negative, I'll run NativeRsBlockCodec on a scratch copy in decode mode with no erasures and require 0, meaning zero syndromes. Only the native check is independent of the image, so I use it rather than trusting anything the emulated routine reports. If the check fails, I restore the original bytes and return -1, which matches the existing "not reached return" contract.

This affects the existing emulator tests. Their all-zero input is not a codeword, because parity is stored complemented, so the tests need to fill bytes 48 onward with 0xFF. The header comment, the fuzzer property, and the CLI tests should pin down the new behaviour.